Text we receive isn't always valid UTF-8, and today StringUtils can only say whether text is well-formed. We need a way to get a clean copy instead: every malformed sequence becomes U+FFFD, and valid text, including NUL, is left untouched.

StringUtils already walks code points in allCodePoints, but that only answers yes or no. isBlank, for example, just reports malformed input as not blank. Nothing can turn bad input into something usable. I'll add a function that steps through the bytes with ICU's U8_NEXT, the same style of decoding. When a code point decodes, I copy its original bytes through unchanged rather than re-encoding it. That keeps valid text byte-identical, and it is cheaper. When U8_NEXT yields a negative value, I emit the three bytes of U+FFFD. U8_NEXT decides how far a bad sequence reaches, so a lone 0xFF or a sequence cut short at the end becomes one replacement each.

The tests should pin four things. Valid multibyte text like "café" passes through unchanged. A stray 0xFF between ASCII letters becomes U+FFFD. A lead byte truncated at end of input becomes a single U+FFFD. An embedded NUL survives, which means the test must build that string with an explicit length. The header needs the declaration next to allCodePoints.